When the ledger file has been replaced by another instance, the CSV export of a list view still writes out rows taken from the stale ledger. The export should refuse instead, the same way page switching does, so users don't save data that no longer matches the ledger on disk.

At present, exportListView asks for a file name and confirms any overwrite. It then goes straight to listViewToCsv with whatever rows the model holds. Nothing checks that the ledger is still the file we opened. TfrmMain::showTreePage already guards with guardDb("page switch", …), using a lambda that calls frmDM->requireLedgerInPlace() when frmDM exists. I want the same guard in the export. If it fails, the export returns false before anything is written. I put it after the overwrite prompt, so a refused export leaves an existing file untouched.

Copying the lambda a second time would duplicate the null check on frmDM. Instead I'm adding a free ledger::requireLedgerInPlace() next to ledgerDb() in the data module. It does nothing when there is no data module. Both showTreePage and the export then pass it to guardDb. This file needs dbguard.h and tfrmdm.h for that. A test should check two things: with a replaced ledger, the export returns false and no file is created; with no data module, the export still proceeds.